The trailing comments on the expiry test's list of unparseable dates are padded to a hand-aligned column. That column does not match what the project's automatic formatter produces, so the file shows up as unformatted. The test file should match the formatter's output so format checks pass and later edits stay clean.

In the test TextsThatNameNoMomentCountAsExpired, the cases array gives the bad dates trailing comments such as "month 13", "30 February" and "hour 24". These are lined up by hand, several spaces past the longest entry, and the leading-blank case is padded to that same column. Those padding runs are probably what the formatter would rewrite: it aligns a block of consecutive trailing comments to a shared column a couple of spaces after the longest line. I plan to reformat only this block rather than retune the formatter. The same pass will also touch the DateTime test's SET_VALUE_CASES table and a SCOPED_TRACE line, so the formatter's settings are the reference here.

The change is whitespace only. Every string literal, comment text and the EXPECT_TRUE loop over IsAdExpired stays exactly as it is. No test behaviour changes, so no new test is needed. The only check is that the file compiles and the same cases still run.